Reply lines from the processor are normalised before parsing, and any number too big for 32 bits silently wraps. A damaged value such as 4294967297 comes out as 1 and passes for a small, valid number, so the parsers act on garbage. I want these lines recognised as damaged: a value that fits neither signed nor unsigned 32 bits should mark the line bad, and the reply reader should drop it and log why instead of handing it on. Lines whose numbers fit, including the extremes of the signed and unsigned ranges, must normalise exactly as they do now.

Today `TokenValue` reads a token's leading number the way scanf's "%d" or "0x%x" would, but it accumulates straight into a `uint32_t`, so it wraps modulo 2^32 without saying so. That wrapping was chosen on purpose to avoid scanf's undefined overflow. The trouble is that it hides the overflow completely. `NormalizeReplyLine` returns void, so nothing upstream can tell that a rewritten " %u" or " 0x%08X" value came from a number far too large. The reply reader stores the normalised line and returns it as if it were sound.

I keep the wrapped `value` so the text output stays byte-for-byte the same, and I track a second, 64-bit `magnitude` beside it. I saturate that magnitude at 2^32 with `std::min`, because a long run of digits would overflow even 64 bits, and once it is past 32 bits its exact size no longer matters. A positive token fits up to UINT32_MAX. A negative one fits up to INT32_MAX + 1 in magnitude, so "-2147483648" is fine and "-2147483649" is not. Hex tokens such as 0x100000000 are caught the same way. Leading zeros keep the magnitude at 0. A token with no digits still gives 0 and leaves the flag alone. I pass one `fits` flag by reference through every token rather than returning an optional per token. That way the loop still builds the whole normalised line, and the function reports once at the end. Only value positions from index 2 on are checked, and a line of fewer than two tokens returns true as before.

`NormalizeReplyLine` now returns bool, and its header comment needs to say what false means. In `RxRingBuffer::ReadLine` I normalise into a copy so that the log can quote the raw line, with its trailing CR/LF trimmed. On failure I log through the comm log and continue to the next line rather than returning it. `NormalizedReplyLine`, the copy-returning variant, probably just calls through and ignores the result. I still need to check that this is right for echo matching. I also need to look at callers whose own range checks assumed wrapped values might arrive.

Tests should pin the boundaries: 4294967295 and -2147483648 pass; 4294967296, -2147483649 and 0x100000000 fail. A very long digit string must fail without its own overflow. Non-numeric tokens and short lines must keep returning true. For a failing line, the normalised text should still be what it would have been, and the ring buffer should skip that line and deliver the next one.